In the menu, tapping a volume key should change the effects volume by exactly one step, but today one tap probably moves it by more or by an unexpected amount. Each tap should count once, so players can set volume predictably.

The menu tests already pin down that keys act on release and that Ctrl+E acts while held. Volume keys probably don't follow that rule yet. A single tap may be counted on both press and release, or repeated across several passes while the key is down, so the FX group volume drifts by more than one step. I want volume keys on the same release-driven path as the other keys, so each tap counts exactly once. I don't want a one-off debounce just for volume.

For the test, I set SOUND_GROUP_FX to 0.5 via setSoundGroupVolume. The script is two taps of X, one tap of Z, then C, which probably closes the menu. With X raising and Z lowering the volume by a 0.1 step, the result must be 0.6 within 1e-4. Double counting would give a different value. The test saves the previous volume and restores it afterwards, so later tests don't inherit the change.